The fit model record's encoder and decoder each list every stored field with its byte offset, once to write the image and once to read it back. The two lists must always agree, and nothing makes them agree. If someone adds a field or moves an offset in one and not the other, records stop round-tripping without any warning. I want each fit model field and its offset stated in one place, used by both directions. The stored image layout must stay byte-for-byte the same, and this record should follow the same approach as the other stored records.

Today ml_fit_model_encode zero-fills the image to ML_FIT_MODEL_IMAGE_SIZE and then writes each field through ml_put_i32, ml_put_f64, ml_put_u8 and ml_put_text at the kOff constants. ml_fit_model_decode resets the record to FitModel{} and reads the same fields back through the matching ml_get_ calls. The eight-element arrays for parameters, errors, free_flags and reserved_reals are walked in a loop with strides of 8 or 4. Both functions hold the full list, so every offset, width and text length (32, 32, 256, 32) appears twice. That duplication is the only real problem: the two lists are correct now, but they can drift apart.

The shared header now offers ImageWriter and ImageReader. They have the same method names (i32, u8, f64, text, and so on) and take an offset plus a field. The writer puts a const value; the reader assigns into a reference. The statistics and plot records are moving to a single function template over a codec. I'll do the same here with fit_model_fields, a template over Codec and Model. It goes in an anonymous namespace, since nothing outside this file needs it. Encode calls it with ImageWriter{image} over the const record, and decode calls it with ImageReader{image} over the mutable one.

I could instead keep the two functions and cross-check them with a table of offsets. But that still leaves two code paths to keep aligned, and it wouldn't match the header's documented pattern. A single template is where the project is already heading.

Some details have to carry over exactly. The writer's i32 and u8 cast to int32_t and uint8_t, and the reader casts back to the member's type, so the widths stay as they were. Reader f64 binds a double&, so parameters, errors, reserved_reals, lambda and result need to be plain double members. Text goes through ml_put_text and ml_get_text with the same unit counts. The null checks on the record and the image stay in both functions. The memset stays before encoding, so bytes no field names remain zero. The FitModel{} reset stays before decoding, so anything the list doesn't cover keeps its default. The loop keeps the same stride arithmetic on kOffParameters, kOffErrors, kOffFree and kOffReserved. Field order doesn't affect the bytes, but I'll keep it the same for readability.

Nothing else in this file should need to change. ml_fit_model_copy and the evaluate paths don't touch the image format. I should confirm the header that declares ImageWriter and ImageReader is already included here, and check that no FitModel member is a pointer that would need the pointer method instead.

A test should set every FitModel field to a distinct non-default value, including all eight slots of each array, text that fills its field, and a nonzero reserved_byte. It should then encode, decode, and compare field by field. It should also compare the encoded bytes against an image made by the current code, to pin down that the layout hasn't moved. Gaps between fields should still read as zero. Calling either function with a null record or a null image should still do nothing.